When the writer replaces a file, a folder sync that fails after the rename is silently ignored, so the user is told all went well when the new name may not be on disk. When the temporary file cannot be created beside the target, the message reads as if the target itself were at fault. Naming standard input as the output (/dev/stdin, /dev/fd/0) is accepted as a descriptor to write to. Failures should be reported precisely: say when the folder is the problem, say when the content was written but not synced, show where a link leads, and refuse standard input.

Today `sostituisci` writes a temporary file made with `mkostemp`, renames it over the target, and then calls `sincronizzaCartella`. That function returns nothing: if the folder cannot be opened it returns early, and the result of `fsync` is dropped on purpose. So a failure to put the rename on disk never reaches the caller. Also, when `mkostemp` fails, the bare errno goes back, and a message built from it can only say the named file cannot be written. That misleads, because the trouble is the folder. A path under /proc shows this well: the file is there, but nothing can be created beside it.

I want `sincronizzaCartella` to return 0 or an errno. It should report a failed open, a failed `fsync`, and a failed `close`. EINVAL and EROFS count as success, because a file system that cannot sync a folder still keeps its entries. In `sostituisci` I tag each failure with an offset from sistema/motivi.h, as other reasons already are. A creation failure becomes `kCreandoNellaCartella` plus errno, and a sync failure becomes `kSincronizzandoCartella` plus errno. The sync case differs from every other failure because the new content is already under the name. The header contract has to say that this is the one failure that does not leave the old file as it was. Encoding it in the return value keeps the single-int interface that callers already use, so no output parameter is needed. The offsets must not overlap errno values or each other, and I should check that in motivi.h.

Callers need a message that tells these cases apart, so I add one shared helper that builds it. A sync failure reads "… e' scritto, ma" plus the reason. It tests `errore >= kSincronizzandoCartella`, which assumes that offset is the highest of the reasons. Everything else reads "impossibile scrivere" plus the displayed name. If the name is a symbolic link, `readlink` gives its target, which goes in parentheses, since the failure usually lies there. I skip this for "-". I also skip it when the file is refused for what it is: `kStessoFile`, or one of the standard-stream reasons from `flussoStandard`. There the reason already says what is wrong, and a link target would only distract. A `readlink` on a non-link fails, so plain files get no parentheses. Display goes through `nomeMostrato` and `leggibile`, which is why I include sistema/nomi.h.

For standard input, `descrittoreScrivibile` should reject fd 0 outright with `flussoStandard(STDIN_FILENO)`. A name that merely leads to the file open on stdin should be written as the file it is, not as descriptor 0. So `descrittoreStandard` gets a mask of which descriptors to consider. It keeps the 1, 2, 0 order, and its default of all three keeps other callers unchanged. `descrittoreDelFile` passes only stdout and stderr. The program that opens its results file can pass a mask without stdout, since what stdout holds may be that very file. That change goes in the other file along with the header comments.

Edge cases: the `close` error must not hide an earlier `fsync` error, so I keep the first one. A link target longer than the buffer is simply truncated by `readlink`, and that is acceptable for a message. For "-" in a sync failure, the displayed name is "(uscita standard)".

Tests should pin down several cases. /dev/stdin and /dev/fd/0 yield `flussoStandard(0)` with the descriptor type. Writing /proc/version yields `kCreandoNellaCartella + ENOENT`, with the text about the folder. A link with EACCES names its target, but with `kStessoFile` it does not. A sync failure on "-" produces the "e' scritto, ma" wording.